The toast card runs the full detail-fitting work (measuring, cutting names, choosing one or two lines) again on every size hint, shown-detail query and paint. I want the fitting done once per column width and reused. A toast replaced on an existing view must still be fitted afresh, even when the new toast gives the same width.

Today sizeHint, shownDetail and paintEvent each call fitDetail with the detail metrics and a column width. That means repeated measuring and cutting for the same toast and width, and sizeHint and paint run often. I plan to keep the last result on the view, keyed by the width it was fitted for, behind one accessor that refits only when the width changes. For that, FittedDetail has to move from the file-local struct into ToastView so it can be a member. The cached members are mutable because the callers are const. The cache is keyed only by width, not by toast, so setToast must reset the stored width to -1. Otherwise a new toast whose column width matches the old one would keep showing the old text and line count.

That edge case is what the test needs to pin down. I reuse the view that first held the long toast, give it the mixed toast, and expect its shownDetail and sizeHint to match those of a fresh view built with that toast. Keying on width rather than the whole toast keeps the check cheap. Paint also uses the cache. Its variable is renamed so it no longer shadows the new accessor.